Two problems with how the game names itself and shows warnings on Linux. First, the window class variables it puts into the environment override any value the user set. They also stay set for the rest of the run, so programs the game launches, such as a browser or a message box helper, take the game's class and get grouped with it. Wayland should get the desktop entry's own name as its application id, not the X11 class. Second, if the game is killed while a warning box is open, the box stays on screen with no program behind it. The box should close with the game.

Today SetWindowClass writes one class into both SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with setenv's overwrite flag on. That has three effects. A user's own value is replaced. Wayland gets the short X11 class instead of the desktop entry's name. The variables stay in the environment for good, so anything the game starts inherits them. SDL 2 has no hint for these, only the environment read when the video system starts, so I can't switch to SDL_SetHint the way the app name already works.

I'll split the signature into an X11 class, a Wayland app id and the app name. The caller in main then passes "skimwing" and the desktop entry's name, and the header comment describes both. Each variable is set only when getenv finds it absent. I record per variable whether this program set it, so that only those get removed later. The moment to remove them is right after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds in CreateSdlWindow, because SDL has read its class by then and keeps it. Calling the cleanup on every window creation is harmless: the flags are cleared after the first pass.

Unsetting the environment later contradicts main's rule that the environment changes only before any thread runs. I need to be sure the threads alive at that point never read it. The audio library's mixer is the one I expect, and I believe it doesn't read the environment. I'll write that assumption down next to the code and adjust main's comment if needed.

For the warning box, SDL_ShowMessageBox forks a process to draw the X11 box and starts a helper program for the Wayland one. Neither dies when the game is killed. The fix I want is PR_SET_PDEATHSIG with SIGKILL in the child. It survives exec, so it covers the helper too, and it fires even on SIGKILL of the parent. The tie follows the forking thread, and that thread blocks in SDL_ShowMessageBox until the box goes, so that is acceptable.

I can't reach into SDL's fork, so I register a pthread_atfork child handler once, through a function-local static. It acts only while a global holds the asking process's pid. That global is set just around the SDL_ShowMessageBox call and cleared afterwards, so unrelated forks such as a browser launch are not tied. There is a race: the parent may die between fork and the prctl call, and the tie would never fire. So after prctl I compare getppid() with the recorded pid and _exit if they differ. If pthread_atfork fails, the recorded pid stays 0 and the box simply behaves as it does now. The handler sticks to prctl, getppid and _exit, which are fine to call in a child of a threaded process.

A test should start the program so that a warning box appears and find the box's child process. Then it should kill the program with SIGKILL and check that the child stops running, counting a zombie as ended. The new ProcessRuns and ChildOf helpers are meant for this. Another test should confirm that a program started after the first window doesn't inherit the class variables, and that a user-set SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS survives. Under the offscreen driver, the box case probably needs a look to see whether SDL forks at all there.